The File menu offers printing, preview and e-mailing of invoices, but no way to save an invoice as a PDF, e-mail it as a PDF attachment, or export every stored invoice at once. Users want these added to the File menu so they can keep electronic copies and share their data.

BuildMainMenus builds the File menu through the item helper. Each call gets an object name, the label text, and sometimes a shortcut. Today the output group ends with "&E-mail Invoice", and "&Backup Data..." sits alone in its section. The output commands object is probably getting SavePdf and EmailPdf entry points, so the menu needs actions to trigger them. I'm adding a.savePdf and a.emailPdf right after the e-mail entry, since they are output commands too. I'm putting a.exportAll next to backup because it works on all stored data rather than the selected invoices. None of them get shortcuts, so they won't clash with the existing Ctrl bindings.

MainActions needs the three new pointers. The test fixture looks actions up by object name, so mnuFileSavePdf, mnuFileEmailPdf and mnuFileExportAll must match the names the fixture uses. The menu test should pin the exact labels and their order, with the separators in place. It should also check that the new actions are enabled, like the other output commands. Wiring each action to its slot probably happens in the main window and still needs a look.